Sign-in cannot be exercised end to end in tests: on start-up the app always uses the real keychain, browser and clocks. Let whoever sets up the app supply its own sign-in services, such as fakes, and keep the configured identity-provider address in charge either way.

Today the setup inputs carry the home, the resource directory and the service endpoints, and setup_app builds the auth state from the resource directory alone. Sign-in now needs outside services (credential store, browser opener, clocks, timing), and a command-level test of start_login and complete_login needs a fake identity provider, an in-memory keychain and a browser it can hold back. So the setup inputs need a way to carry those services. I'm adding an optional auth::SignInServices field, which means including the auth state header and optional. When it is empty, setup_app falls back to the system services built from the config identifier.

I'm keeping the provider address out of this field's authority. setup_app overwrites provider_base from endpoints.identity_provider in both cases, so the endpoints struct stays the single source and the field's comment says so. The test fixture gains an overridable inputs() so a fixture can fill this field. The test should check that a full sign-in against the fake provider goes through the command table.